In the web page build, a show started later than its beginning plays without sound. The page only prints a note that a late start is silent, because the worklet's mix always begins at the song's first frame. A late start should be heard in the page from the very sample it starts at, in time with the picture. Separately, if the page's audio worklet fails or falls silent during the show, the show should still go on, silently, on the machine's clock. Every row and sync value should then come exactly once and in order, with none missed or repeated.

Today the music kit has two ways of telling the show where the song stands. With a device that mixes the song itself (the web worklet) and the output not held, deliver_events takes the device's events and hands them on up to the heard sample through deliver_up_to. Otherwise it mixes on the main flow with mix_up_to. A late start is done by hold_music_output: the kit mixes muted until release_music_output, which sets output_base to the player's frames_out and resumes the device. The worklet, though, has no idea the song is already partway in. It starts from frame 0, so the page's main simply refuses sound on a late start. The platform events are now stamped in song frames, not output frames. So at release the kit can tell the device where to start through audio_start_song_at(output_base) before resume_audio, and the worklet seeks muted up to that frame. I also set delivered_to to output_base − 1, because everything before that was delivered from the kit's own muted mix.

The second need is a worklet that dies. When audio_lost reports it, the kit must carry on without it. The one thing I must be careful about is continuity. The device may have posted events the kit has taken but not yet delivered, and events beyond the heard sample. So I track delivered_to, the last sample handed on while the device drives delivery, and set it each time before deliver_up_to. In go_on_without_device I close the audio, mark device_open false and drop whatever the kit's player queue holds. I silence the player and render it muted, chunk by chunk, up to delivered_to + 1, popping the events it posts on the way since those were already delivered. Then I rebase start_ticks so that the machine clock reads that same sample now. After this, mix_up_to takes over from exactly where delivery stopped.

I could have just switched to mix_up_to from the current heard sample. That would lose or repeat rows, because the kit's player has not been advanced while the device ran. Catching up explicitly avoids that. If render_player returns 0 the song has ended, so I stop the loop rather than spin. The check runs only when the device is open and not held: while held, the kit mixes itself and the device is not yet in use. start_music resets delivered_to to −1, so a fresh start catches up from sample 0.

A test should cover three things. For a late start, the first delivered row is the one at the start sample, with no duplicates at the seam. For a lost device mid-song, the sequence of rows and sync values is identical to an uninterrupted run. For a device lost after the song's end, the catch-up terminates. The SDL path's audio_lost always returns false, so its behaviour should be unchanged.